When a local Nuxt preview fails, the page learns too little, and nothing end to end checks what the user is actually told. I want an end-to-end test against a real Nuxt install that covers each kind of failure. The cases are a dependency that does not exist, a package registry that accepts connections but never answers, a development server killed after it reported ready, and a full data disk. Each must produce a clear Portuguese reason on the page, the dead server must be reaped, and the next start must succeed once the cause is removed.

The existing end-to-end test, InstalaLigaMostraIsolaELimpaDepoisDeQueda, checks the happy path and the cleanup after a crash. Nothing end to end checks the wording the page receives when a start fails. The unit tests in the other files are getting the details: errors from pnpm taken from its append-only reporter, the `disco_cheio` classification, the "o servidor do preview parou (…)" message for a watched server that exits, and a 300-character cap on reasons. Those run with fake servers and fake corepack scripts. I want one test that runs the real pnpm and the real Nuxt and confirms the exact text on the page.

Setting up a run is heavy, so I factor it into a `Corrida` struct. It creates a fresh data folder and copies the unpacked private Node.js into `preview/node`. It copies the prepared corepack cache in, and it symlinks `.pnpm-store` and `.cache` to shared folders under CACHE so repeat installs stay fast. It starts the builder API, the Node host and the web app page, then launches the application with XDG_DATA_HOME, HOME and the SELV_* variables pointing at them. It has four helpers, and three of them matter here. `ligar` calls `preview_local_ligar` and waits for a final "pronto" or "erro", returning null if none arrives in time. `statuses_desde` returns the status sequence after a given point, so I can assert whether "instalando" happened. `npmrc` writes the sandbox home's `.npmrc` with the cafile line plus any extra lines. That last helper is how I inject a bad registry without touching the application.

The first test, FalhasDizemPorQueEOProximoLigarFunciona, runs three scenarios in order. In the first, the manifest names `pacote-que-nao-existe-selv-7c1d`, and the page must get the exact "não existe no registro de pacotes" sentence. After removing that dependency, the next start must go sincronizando, instalando, ligando, pronto. In the second, I read the server's pid from `processos.txt` and kill its whole group with SIGKILL. The resulting event must have status "erro", an empty url, and a reason that begins with "o servidor do preview parou (sinal SIGKILL)" and stays within 300 characters. `/proc/<pid>` must be gone, which proves the process was reaped. The restart must skip "instalando" and come up on a new url. In the third, I add a `PortaMuda`, a loopback listener that never answers, and set it as the registry for project D. The reason must start with "não foi possível falar com o registro de pacotes <url> (" and end with the advice about the internet connection. I print the elapsed time and record it as a property rather than asserting a bound. Timing is machine-dependent, and the new fetch timeouts in the install command are what keep it short.

The full-disk case needs a small filesystem. I can't fake one inside /tmp, so DiscoCheioDizQualDisco mounts a 640m tmpfs. That needs root, so the test skips otherwise, and it also skips if the mount itself fails. After the Corrida is set up, `fallocate` fills all but 3 MiB. That leaves room for syncing the project files but not for installing packages. The expected reason names `r->p`, so the user knows which disk is full. Then I delete the filler file and the next start must succeed.

Ordering matters at teardown. The Corrida lives in a `std::optional` and is reset explicitly at the end, so the application and its servers stop before the Tmpfs destructor runs `umount -l`.

Both tests skip when the kernel lacks Landlock, since the sandbox launcher would run nothing, or when the npm registry is unreachable. I probe Landlock with a raw syscall 444 and reach the registry through a fetch of pnpm 11.5.0 metadata. Neither condition is something this test can check meaningfully.